While a save waits for its text file, which another program keeps locked, it lets events run. During that time the layout and page previews can still be made, and the viewer can ask for page HTML. A preview runs the site generator, which may ask about colours and change the project in the middle of an unfinished save. The previews should be refused while a save waits, as the other saves, loads and the run already are.

UpdateLayout and UpdatePage start with the loading checks only. UpdateLayout checks LoadLayoutEditor and that the project has a web site. UpdatePage checks LoadLayoutEditor and LoadTextEditor. Neither looks at whether a save is waiting. So a preview requested from the events pumped during the wait goes ahead and calls the generator. The generator can show a colour question and change the project while the save is still open. The other commands are already guarded by m_Open.RefuseWhileWaiting(m_Dialogs), and it probably shows the refusal dialog. I put that same check first in both functions, ahead of the loads, so a refused preview does not load an editor or ask anything else. ViewerHtml goes through UpdatePage, so the viewer path is covered with no separate check.

The header comment on UpdateLayoutHtml needs to say it returns false while a file is waited for, and that the page previews do the same. The existing test that pumps events during a waiting save should also call UpdatePageHtml, UpdateLayoutHtml and ViewerHtml. It should expect all three to be refused, one more dialog shown for each, no HTML set in either editor, and the first save still writing its file.